When the floating footer uses a custom preview template, an <img src="name"> tag that names a picture from the grid's picture container shows nothing. Cell HTML can already show such pictures. The footer template should be able to show the same pictures, so footers can carry icons or markers like the cells do.

The footer panel's paintPreview builds its own THTMLDrawParams. It sets Images from GridImages, plus the anchor colour, the shadow colour and the window. It never fills in a picture container or an image cache, so the HTML drawer has nowhere to look up a picture named in the template. The base TExtStringGrid has no picture container of its own. That belongs to the paint-capable subclass TExtStringGridPaint, which holds PictureContainer and m_imageCache. So the footer cannot reach them directly without a downcast.

I'll add a virtual HTMLPictureSources(THTMLDrawParams&) on the base grid that does nothing. TExtStringGridPaint overrides it to set Container to PictureContainer and ImageCache to the address of m_imageCache. paintPreview calls it right after Images is set. A null PictureContainer simply leaves Container null, as before. The test should give the grid a container holding a small red picture named "dot" and set the template to <img src="dot">. A pixel inside the template's area, which starts 2 pixels down, should then come out red.